The CLI prints the campaign span after a check as a human-readable date and time. That formatting lives as a private helper inside the CLI source, so other summaries and listings cannot use it. It also trusts its input completely. A NaN, an infinity, or a day far outside the calendar years 1 to 9999 gets decoded into a nonsense date. Move this date formatting into the platform date/time module so it can be shared. For values that have no sensible calendar date, show the plain number instead of inventing one.

Today the check command has its own formatTime helper. It decodes a TDateTime with decodeDateTime and prints "YYYY-MM-DD hh:mm:ss.zzz" through snprintf. Nothing guards the input, so any double goes straight into the civil-date arithmetic. The same module also keeps the Unix epoch as a bare 25569 literal in four places: msToDateTime, dateTimeToMs, decodeDateTime and encodeDateTime. The header already declares kUnixEpochDays as a double, so those literals only repeat a value that already has a name.

I am adding a public dateTimeText next to decodeDateTime. The CLI then calls that instead of its private copy. I want the range bounds in the header beside the declaration so the documented contract is visible: kFirstDateDay for 0001-01-01 and kLastDateDay for 9999-12-31. Any value that is not finite, or that falls outside those bounds, is printed with std::to_chars, which gives the shortest round-trip text. That is more honest than an invented date, and it shows the exact value for debugging. The bound checks are inclusive on both ends. A value just below kFirstDateDay falls back to the number, while the exact first and last days still format as dates. A time later on 9999-12-31 lies above kLastDateDay, so it also falls back to the number. Rounding inside decodeDateTime could in principle carry a value onto the next day, so I want a test right at the edges. The %04d width covers every year the range allows.

For the epoch I add an integer kUnixEpochDay derived from kUnixEpochDays, because the day arithmetic in decodeDateTime and encodeDateTime is done in int64. The long-double paths cast kUnixEpochDays directly. The results should not change.

The spectrum code already has its own internal dateTimeText in an anonymous namespace with a different format: date only, plus the time to the second unless it is exactly midnight. Inside that namespace it would make unqualified calls ambiguous with the new public function, so I rename it to shortDateTimeText and leave its behaviour alone. Tests should cover a normal timestamp with milliseconds, the two boundary days, values just outside them, NaN, and both infinities. They should also confirm that the campaign line in the check summary reads the same as before.